Energy-ledger runs now also warn when the line supplies more than all the booked parts take. A passive or active clamp run at an off-design clock, such as 10–20 MHz, legitimately loses a few percent of the line to stepping. The cell comparison's new-boxes list should not report that warning as a new finding when a cell is compared against its baseline.

NewBoxes builds the list of a cell's boxes that are new relative to its baseline. It already drops notes whose wording depends on the run rather than the design: not-reached notes, held-past-change notes, stepping-loss notes and the turn-off ring notes. The ledger now has a second side. When the ledger closes but loses energy, it reports string 59133, which gives the line, the outputs, the parts' losses, the stored gain, the residual and its share. At a clock far from the design's own, the steps' loss makes that residual appear and move with the cell. So it would show up in NewBoxes as a spurious change.

I'll add IsUnbookedLossNote alongside the other predicates and declare it in the header, because the fast-run tests use it too. The message's figures vary, so I match the text that comes before the first '%' in the resource string. If that opening is empty, I return false instead of matching every message. The tests should check that the clamp steady-state runs carry nothing beyond this warning. They should also check that the phantom-current fault produces it.